Profile lookup in the sensor directory search can only be called with a whole run state. It reads the path-file location, drive root and profile name from that state, and it writes the directory, path, contents and error result back into it. Tests have to build an entire run just to exercise the search. I want the search to take only what it needs, return its failure as a status, and hand back the found file. The lookup order and the error texts must stay the same.

Today DefaultSensorDirectories and FindSensorDirectory both take RunState. The search reads run.prtg_path_file, run.drive_root, run.profile_name and run.platform. It fills run.profile_dir and run.profile_contents, and on failure it calls SetErrorResult and returns false. That ties the directory search to the driver's run state and to the output document, which I only need for the error result. I'll pass in the Platform, a small struct holding the path file and drive root, and the profile name. The result goes into an output struct with dir, name, path and contents. Failure comes back as a Status carrying the same "Error 1002: Profile <name> is missing..." or "Sorry, invalid Path-Usage..." text. The header then depends on base/status.h and platform/platform.h instead of run_state.h.

The search logic itself must not change. A path-file line counts only if it fits kMaxProfileDir and starts with a separator or a drive. The last such line wins. A separator is appended to it when missing. Then the two ExeXml subpaths are probed before falling back to the current directory and the three default directories in order. A path file that names no directory still counts as absent. Callers also change: OpenProfile moves to the same style and takes the new structs. Tests should use a temporary tree to check each source in priority order, the missing-profile message, and that the returned path equals dir plus name.